When the tag writer saves a song through a working copy, two failures go unreported. The copy can drop the file's extended attributes or ACL. It can also overwrite another program's save made meanwhile. The writer should fail with a cause the application can name, not lose either silently.

Today the tag writer copies the song, edits the copy, and hands it to ReplaceWithCopy. That function gives the copy the original's owner, group and mode, or fails with TAG_WRITE_MODE (-18). It then fsyncs and renames the copy over the target. Nothing carries extended attributes or an ACL across, and nothing checks whether the target changed after it was stated. So another tagger's in-place save, or another Vessolin's rename, is lost without a word. I want two new codes in TagWriteResult. TAG_WRITE_ATTRIBUTES (-19) covers a copy that cannot take an attribute or the ACL. TAG_WRITE_CHANGED (-20) covers a file changed under us. This means a trailing comma after TAG_WRITE_MODE.

The codes must match MM_ERR_SONG_ATTRIBUTES and MM_ERR_SONG_CHANGED, so the static_asserts, WriteFailureText and the SONG_ enum all need entries. The comment should say the write is retried once from the new bytes, and CHANGED means it changed again. Tests should pin down the code values, and that a changed inode or timestamp yields -20 with the other program's bytes still in place.